Across the tests, checks that a text contains or lacks a piece are spelled as comparisons of find() against std::string::npos. They are long, wrap awkwardly, and often need a temporary and a streamed copy of the text. They should read as plain "this text holds that piece" assertions throughout, including the log test for a full disk.

In the full-disk log test, three checks compare text.find(...) with std::string::npos. Two use EXPECT_NE to require "before the disk filled up" and "after space was freed\r\n". One uses EXPECT_EQ to require that "host199" is absent. The same idiom runs through the settings, profile, map database, metrics, desktop link and program tests. There it drags along temporaries like settings or text, and trailing << text clauses that exist only to show the haystack. I'll use a shared Holds(text, piece) predicate and write EXPECT_TRUE or EXPECT_FALSE. That states the intent directly, and the absence check stops being a double negative around npos.

The helper has to accept both string literals and built std::strings, such as refused + "\r\n". Holds itself still needs defining in a header every test file includes. Where a check needs position, as with "[OPTS] untouched" via rfind at 0, or "told once" via find equal to rfind, I keep the raw calls, because a containment test cannot express those. In this file the regex check and the told vector stay as they are.